Scanning a mailbox for addresses allocates and copies a string for every candidate token and runs the full validator on it, even when the same address has already been found. A mailbox repeats its addresses constantly, so this wastes time. Scanning should skip already-met candidates cheaply, and the results must not change.

Today TEmailChk::TrimDots takes a string_view, finds the begin and end after dropping leading and trailing dots and then blanks, and returns a fresh std::string of that slice. offerToken in the address scanner stores that string and calls CheckEmail every time. Since the trimmed result is always a contiguous part of the input, I can return a string_view into it instead. The caller then checks found.met(candidate) first and copies into a std::string only when it adds a new address. An address met before already passed the validator, so skipping it cannot change what gets found. I would rather not keep the string return and add a second view-returning function. Returning the view is free for callers that only read it.

The risk is lifetime. The view points into the caller's token, so nobody may keep it past that. ExtractReplyToAddresses should construct a std::string explicitly, and the header comment should say the result is a part of `s`. Any other callers that assign to std::string probably need the same look. A test should check that scan matches a plain character-by-character walk. It should use randomized inputs with repeated addresses and double "@" runs, so that the met-shortcut gives exactly the same set as validating every token.